The window tests repeat the same scaffolding in several files. The item-list tests carry their own copy of the `Rows` helper, which prints each grid row as "number|code|mark". Other test files keep their own clipboard, drop and environment helpers. Their message checks first assert the count and then compare the first element on its own. That makes the tests longer than they need to be. Worse, an extra or missing message shows up only as a size mismatch, without the actual messages. I want the item-list tests to rely on the shared window-test support, and to check the whole list of messages in a single readable comparison.

Right now the item-list test file defines a local `Strings` alias and a `Rows` function. `Rows` walks the grid from row 1 up to `RowCount()`. It joins cells 0, 1 and 2 with "|", so the empty row that ends the items comes out as "||". The shared window fixture is now getting a `Rows` with the same signature and body, and it already uses `Strings` there. So the local copy has to go, or the two definitions would clash or drift apart. I still need to confirm that the fixture header declares `Rows` and `Strings` and that this file includes it. The fixture's `Rows` must keep exactly the same output, "||" terminator included, because the expectations here, such as `u"1|AN|*", u"2|TI|", u"3|PI|", u"||"`, depend on it.

The second change is to the message checks. Both tests do `ASSERT_EQ(prompts.Messages().size(), 1u)` and then compare `Messages()[0]` with a `Message`. I plan to compare `prompts.Messages()` directly against a `std::vector<Message>` with one element. Then an unexpected second warning, or no warning at all, shows up in the failure output with its content. It also no longer stops the test early, and the later assertions, like `EXPECT_EQ(Rows(window().grid()), before)` inside the loop, still run. The conversion tests already compare message vectors this way, for example `std::vector<Message>{kDone, kDone}`, so this keeps the style consistent. It does depend on `Message` having equality and printing, which those tests already use.

The expected texts stay exactly as they are. One is the Warning about PI missing from the log's first answer. The other is the Critical "項目リストを読み込めません" message built from `what`, the path and `c.detail`, which needs the same string concatenation in the vector initializer. Nothing about the behaviour under test changes. What should be pinned down is that each scenario raises exactly one message with that text, icon and buttons.